During a long scan, the main window can only show the path currently being looked at. It cannot say how far along the walk is, so there is nothing to draw a progress bar from. Also, once a scan finishes, the "missing" panel shows the catalogue size minus the found count. That figure disagrees with the rows when entries are cached or bad. The window should be able to show scan progress, and the end-of-scan missing figure should match what the list shows.

The scan header documents the callbacks a window gets: panels, ListRebuilt, StatusTextsWritten and the others. None of them report progress. The walk in TScanEngine::Walk takes paths off a work list and sets panels 0, 1 and 2 as it goes. Listing folders adds more paths, so the total is never fixed up front. The best a window can know is how many paths are done and how many are known so far, meaning done plus those still waiting. I am adding a PathsDone(done, known) callback, called after each work-list path is popped. Its comment says plainly that known grows.

Because it fires once per path, it can fire very often. The comment tells the window to store the numbers and not redraw on every call. The window probably drives a progress bar from a timer or the throttled pump. The callback stays optional and is only invoked when it is set, like the others. A cancel stops the walk after the current path, so the last call still reports a consistent pair.

In Finish, panel 1 currently shows Catalogue.Count() minus FoundCount. That counts cached and bad entries as missing, while the rows show them differently. I am switching it to CountByStatus(state_.Catalogue).Missing, and I am updating the header's summary to say that panels 0 and 1 show FoundCount and the missing count by status.

Tests should pin down three things. The PathsDone done value rises by one per path. The known value is never below done. The final missing panel matches a status count on a catalogue holding cached or bad entries.